Type names in the studio host and related code still carry the old "ty" and "en" prefixes, for example tyStudioHost and tyStudioHostOptions. This clashes with the plain naming used elsewhere and reads as noise. Callers should use unprefixed names consistently across the codebase.

MakeStudioHost returns a tyStudioHost and takes a const tyStudioHostOptions&. Inside, it validates the connection and board, builds HostServices, and fills Settings from options.HostSettingsPath. The only problem is the Hungarian-style prefix on the types. Other code still carries the same prefix: the headless host, the operand dialog types, pointer choices and resource kinds. I'm dropping it across the board rather than adding aliases. Aliases would leave two spellings in circulation and put off the real cleanup. This file's edit is purely a rename of the return type, the local variable's type, and the options parameter type. The continuation line needs re-indenting so it stays aligned under the shorter signature. Behaviour doesn't change.

The declaring header has to change together with this, and so must every user. StudioWindow holds a Session::Host and builds the options with a brace initializer. Other modules may also spell the old names, so the whole project still needs a search. No new test logic is needed. The existing build and tests are what confirm nothing references a stale name.